The about box's window code no longer builds against the reworked Win32 handle helpers. The scoped device-context and selected-object helpers it uses have been renamed, and its stock-cursor calls pass IDC_ARROW and IDC_HAND to the wide-character loader, which is the wrong character width for those constants as the project defines them. The about box should compile again and behave exactly as before: the same flicker-free painting, the same hand cursor over the links and the check-mark image, and the arrow cursor elsewhere. The tests and the test owner window should load their cursors the same way.

The about box paints in WM_PAINT through a scoped paint helper, PaintScope. It draws into an offscreen memory DC, with the bitmap held in for the scope by a Selection object, then BitBlts the result to the window. It uses the same Selection type in paintLabel to put a font into the DC. Cursors come from LoadCursorW with the IDC_ARROW or IDC_HAND constants, in many places: the class registration, the constructor's default control cursor, WM_SETCURSOR, pointerMoved, and every mouse-move, mouse-enter and mouse-leave handler for Comments, Image1 and image3.

The handle header has been rewritten around a simpler Owned template. The Null template parameter is gone, nullptr is the empty value, and there is a new theme owner, which is why it now includes uxtheme.h. The scope helpers are renamed in the same rework, so the object-selection guard is now GdiSelection and, as far as I can tell, the paint scope is PaintContext. The about box has to follow those names. I still need to confirm that PaintContext keeps the same shape: built from the HWND, exposing dc(), and ending the paint in its destructor. If it does, WM_PAINT behaves as before, including the fallback that paints straight into scope.dc() when the offscreen buffer cannot be made.

The cursor calls are a separate matter. IDC_ARROW and IDC_HAND are MAKEINTRESOURCE values whose pointer type follows whether UNICODE is defined. Calling LoadCursorW explicitly only type-checks when they expand to wide pointers. Probably the build does not define UNICODE, since the code calls the W functions by name everywhere else. The narrow form of those constants is what they produce, so LoadCursorA is the loader that matches them. I could cast the constants or use a wide MAKEINTRESOURCEW of the raw ids. Switching the loader is smaller, though, and it leaves the familiar constant names in place. The rest of the file keeps its explicit W calls, such as RegisterClassExW and DrawTextW, because the constants are not involved there.

Behaviour should not change. Stock system cursors are shared handles, so loading the same id through either loader should give back the same HCURSOR. That matters because the tests compare cursors by handle equality: the hovered cursor against the hand, the Comments control's cursor against the arrow after leaving, and the border cursor against the arrow. Those comparisons have to use the same loader as the code so they read consistently, so the test file and the test owner window's class registration change to LoadCursorA as well.

Beyond this file, every other user of the old Selection name has to move to GdiSelection; the PNG picture's blend is one of them. I should search the project for remaining uses of PaintScope, Selection and LoadCursorW with IDC constants, so nothing is left on the old names. Anything that relied on a non-null empty value through the removed Null parameter also needs a look. All the handle types here are pointer-like, so nullptr should cover them.

For tests, the existing about box cases should keep passing unchanged in intent. The check mark should shift while hovered and show the hand cursor, then return for the next show. The web address should turn blue with the hand cursor while hovered and go back to black with the arrow. The border should show the arrow. Together they pin down that the cursor swaps and the offscreen painting work as before.